When a batch is split across several parallel jobs, CSV output still comes out in list order, but rows sent to an ODBC database do not. Each job writes its spectra to the database as soon as they finish, so the database hands out IDs in whatever order the jobs happen to complete. The numbering then no longer matches the spectrum list, and it differs from run to run and from a single-process batch. Parallel batches should write database rows in exactly the order of the spectrum list, as a one-job batch does, so IDs stay predictable.

Today `RunShare` runs inside each job process. It reads the output format from the environment, sends CSV rows to a deferred-rows file in the job's working directory, and calls `RunBatch` with a `ShareCollector`. The parent, in `RunBatchInJobs`, starts one process per share and sets a few environment variables on each. As it takes each spectrum back, it counts the outcome, appends the spectrum to `summary.spectra` and notifies the observer. CSV rows can wait until the end and be merged in order. An ODBC row cannot wait, because the database assigns the ID when the row goes in. So the jobs' updates race each other.

My fix is to keep the parallel work and let only the database update wait its turn. A job needs two things for that. It must know its position in the global order, and it must know how far the parent has got. Spectra are dealt out round-robin: share J of N gets every N-th spectrum starting at J, counting from 0. So the k-th spectrum a share finishes is global index k·N + J. `ShareCollector` already counts finished spectra, and a `done()` accessor gives me k at the moment the next update is about to run. I should confirm that the count goes up only after the spectrum's own update, so k really is the number of earlier spectra in that share.

For progress, the parent writes the number of spectra taken back so far into a small file in the batch's scratch root. It writes to a temporary name first and renames it into place, so a job never reads a half-written number. An update for index i may go ahead once that number is at least i. This assumes the parent takes spectra back in list order, which needs checking in the collection loop. If it took them back out of order, a count of i would not mean that every earlier spectrum is done. Failed spectra still go into `summary.spectra`, so they do not block later ones. A missing or unreadable file counts as 0, which still lets index 0 through at once.

The parent passes each job its share ("J/N") and its own working directory through two new environment variables. The waiting itself happens in a callback that I register with the ODBC code, so only that code decides when to call it. I would rather hook in there than defer ODBC rows like CSV rows, because the ID has to come from the database at insert time. The home directory goes along with the callback, probably so the database settings are resolved as they are in the parent rather than from the share's scratch directory. The job finds the turn file as the parent of its own working directory. That holds only if each share's scratch directory sits directly under the root, which I need to verify.

The wait must not hang. It polls at `kPollInterval`, and it gives up, returning false, if a stop is requested or if `getppid()` no longer matches the parent recorded at start, which means the batch process has gone. The ODBC side then has to treat false as "skip this update". If the environment variables are missing, or the share text does not parse or has N of 0, nothing is registered and behaviour stays as it is today, which covers single-process runs.

The ODBC side still needs the registration function and a place where it calls the callback before each insert. A test should run a batch in two or more jobs against a database, and check that the IDs rise in spectrum-list order even when an early spectrum finishes last. It should also check that a stop requested during a wait ends the job promptly, and that a run without the variables writes rows as it does now.